When the live graph window is made small, the charts in its grid keep the same number of axis ticks they use at full size, so the numbers along the x and y axes run into each other and become unreadable. Each chart should show only as many tick labels as its current size leaves room for, and should go back to the fuller set when the window grows again. A shrunken window should still be legible at a glance, without labels printed over one another.

When BuildChartGrid sets up each chart, it gives both axes a small tick-label padding and a fixed ticker tick count of 4, and nothing changes that count afterwards. At full size this looks fine. In a small window the axis rect shrinks but the ticker still aims for four steps, and each step can carry a label as wide as "-000.0", so neighbouring labels overlap. The count has to follow the chart's size.

I'll attach a small QObject to each GraphControl as an event filter. On every Resize it works out how much room each axis really has: the width less one label and a little margin for x, and the height less two text lines for y. It then sets the tick count from that room divided by three label widths, or three line heights for y, clamped between 1 and 4. The factor of three is there because the ticker treats the count only as a hint and may give about half as many ticks again to land on round steps. Parenting the filter to the chart ties its lifetime to the chart, so no cleanup is needed. I choose a filter over subclassing GraphControl because the grid builder is the place that already owns the tick setup, and the filter lets the chart class stay as it is.

The test should resize the live window through several sizes, down to 400×300, and replot. For each chart, adjacent x tick pixels should be farther apart than half the sum of their two label widths, and adjacent y ticks farther apart than one line height.